The BMP reader builds every failure message by gluing English fragments onto a fixed English prefix, such as "Cannot read BMP file …: Not a BMP file". The other media readers do the same. Because the text is fixed at the moment of failure, nothing downstream can translate it or lay it out differently, and a caller cannot tell one kind of failure from another except by comparing strings. The BMP reader should report its failures as structured messages, with the file path and the underlying reason kept as separate parts, in the same way the JPEG, GIF and video code are being moved over.

Today `ReadBmpFile` formats a `prefix` QString holding "Cannot read BMP file \"%1\": " with the native path. It throws `MediaError(prefix + something)` on every path. The something is one of four things: `file.errorString()`, a literal such as "Not a BMP file", the string `PictureSizeProblem` returns, or the reader's `errorString()`. `ParseLayout` also calls `PictureSizeProblem` and tests `isEmpty()` on the result, so it treats the size check as a QString as well.

The trouble is that the message is final English text from the start. The other readers are moving to `Notice`, a message built from a `NoticeId` and arguments that can themselves be notices. `PictureSizeProblem` now returns a `Notice` with `IsEmpty()`, and `MediaError` takes a `Notice`. This file has to follow, or it no longer compiles against those changes.

I want a small `failure` lambda in place of the prefix string. It captures `path` and wraps a reason in `Notice(NoticeId::CannotReadBmp, {native path, reason})`. This mirrors `ReadJpeg`'s lambda and `GifFailure` in the GIF code. Nesting the reason as an argument, rather than joining two strings, lets whoever renders the message decide the wording and the order. The JPEG reader uses a lambda rather than a shared helper, and I follow it here. A common function for all formats would only save one line each, and it would hide which top-level id each reader uses.

The fixed literals become their own ids: `NoticeId::NotABmpFile`, and `NoticeId::BmpPixelsPastEnd` for a data offset beyond the file's end. Qt's `errorString()` values from the file, the first reader and the buffer reader have no id. They go in as plain QString, which should mean `Notice` converts from a QString. The video module relies on the same thing when it pushes `library->errorString()` as a reason, but I should confirm the conversion exists and is not explicit. The size problem is passed straight through as the nested reason, so its own id and its width and height arguments survive. That path fires twice: once when the reader reports a valid size, and again for the layout parsed from the header. Both still test `IsEmpty()` before throwing, so a picture within the limits still goes on to decode.

Other work follows from this. The catalogue that renders notices needs entries for `CannotReadBmp`, `NotABmpFile` and `BmpPixelsPastEnd`. Those entries should say what the old strings said, so English output reads as it did before. Any code or test that matched the old text of `MediaError` needs a look, as it may now go through a rendering function. The header for `PictureSizeProblem` and its other callers move together with this file.

A test should pin down several cases. A non-BMP file fails with `CannotReadBmp` carrying the native path and a nested `NotABmpFile`. An oversized header fails with the size notice nested unchanged. A header whose pixel offset lies past the file's end yields `BmpPixelsPastEnd`. A missing file carries the Qt error text as the reason. A well-formed bitmap still decodes to `Format_RGB32` with its missing rows blackened as before.